The background colour rules handle CMYK64 when given four or eight bytes, but an RGB-style colour of three or six bytes is not checked to be converted into that mode's colour space, and Lab and Lab48 backgrounds are not covered at all. A caller giving an ordinary RGB or RGB48 colour for these modes should get the matching CMYK or Lab value. A too-short Lab colour should fall back to a default. The tests should pin this down so these modes behave like the others and stay correct.

The DefaultsAndColorLengthRules test walks a table of mode, supplied byte count and expected stored bytes. For CMYK64 it covers four bytes, each widened into the high byte of a little-endian word, and eight bytes taken as word pairs. For 8-bit modes it already computes expected values with GrayOf and BgrToCmyk from the colour 0x10, 0x80, 0xF0. Lab, Lab48, and the three- and six-byte CMYK64 inputs have no rows. How the code handles those lengths today needs a look, and it probably needs work.

The rule I want: three bytes are an 8-bit colour. For 16-bit modes each byte is widened by shifting it into the high byte, giving 0x1000, 0x8000, 0xF000. Six bytes are three little-endian words, which the same input bytes turn into 0x8010, 0x40F0, 0x0201. For Lab48 I expect seven bytes to behave like six, with the extra byte ignored. That trailing-byte case is worth pinning. The CMYK64 result comes from a 48-bit-to-CMYK64 conversion, and the Lab results from one Lab conversion that takes a maximum channel value, 255 or 65535, so the 8-bit and 16-bit paths share one formula and cannot drift apart. A Lab colour of only two bytes is too short and should give 255, 255, 255.

In the test I compute expected values with helper conversions rather than hard-coding numbers, as the existing GrayOf and BgrToCmyk rows do. A small lambda serialises the 16-bit words little-endian, so the rows read as the conversion result rather than a byte dump. The implementation side, the 3/6-byte branches for CMYK64 and Lab48 and the 3-byte branch for Lab, has to match these helpers, which probably live beside the existing conversions.